The code formatting across the project is inconsistent. Trailing comments use different gaps, including after the closing brace of a namespace. Long expressions wrap at different widths and in different places. This makes reviews and diffs noisy. I want one consistent style applied to this file and its siblings. Behaviour, numeric constants and every token of logic must stay exactly as they are.

In this file the drift is easy to see. The closing `}  // namespace` has two spaces before its comment. The `else` branch in `MapProjection::fitMap` has a wide run of spaces before "the width limits it". `mercatorOrdinate` splits its single return expression across two lines even though it fits on one line of about a hundred columns. The lambda that fills `mercatorTable` breaks after the assignment rather than inside the `static_cast<float>(` call. None of this follows a single rule, and the sibling files disagree with it and with each other.

I'd rather run one formatter configuration over everything than hand-edit each spot. Hand-edits would drift again. The rules I settle on are three spaces before trailing comments and a column limit of roughly 100. In the other files, wrapped lines put binary operators at the start of the continuation line. Here that mostly means re-spacing comments and rejoining or rewrapping the two long expressions. The risk is accidental token changes, so I compare carefully. The constants 0.016666666666666666, 0.017453292, 0.785398163398 and 57.29578121995553 must come through untouched. The existing tests should pass unchanged, and a rerun of the formatter should report nothing further to change.